Every probe that looks up a UEFI configuration table (seed, initrd, final events, event log) repeats the same lookup, then reports "absent" or the table's address under its own key. Fold this repeated lookup-and-report into one place, so the reports stay identical and new probes follow the same convention.

Today report_seed_table calls find_config_table with HALVO_EFI_SEED_TABLE_GUID. If the result is 0 it reports "absent" under "seed.table" and returns. Otherwise it reports the address in hex and goes on to read the table. report_initrd, report_final_events and report_event_log do exactly the same with their own GUID and key. The only parts that change are the GUID and the key string, so I am adding a helper beside find_config_table that takes the context, the GUID and the key. It reports the result either way and returns the address. Each caller keeps only an early return when the address is 0.

I keep find_config_table as it is and do not make it report, because it may have other callers that want a silent lookup. The helper's file now needs report.h. A test should pin the output for both cases: the key with "absent" when the GUID is missing, and the key with the hex address when it is present. The code that follows, starting with report_type_at, must still run only when the address is nonzero.